Two main-window test suites each carry their own copy of the code that finds an entry in one of the window's menus. The audio-analyse test has a free helper that walks the menu bar, and another fixture's menuAction repeats the same loop inline. The copies can drift apart, and every new test that needs to trigger a menu entry would add another. The wanted outcome is one shared way to find an entry by any condition (text, shortcut), used by both suites, so that the behaviour stays the same everywhere.

Today the audio-analyse test file defines a local menu_entry that takes a QMenuBar and a predicate. It walks the bar's top-level actions, looks one level down into each action's menu, and returns the first action the predicate accepts, or null. The Stop/Close/Quit test uses it twice: once to find "Audio Analyse..." by text and once to find Quit by its standard shortcut. Another fixture's menuAction does the same walk inline, matching only on text. These are two copies of one search with small differences in form.

The shared test support that already gives ShownMainWindow and click is the natural home, so I am adding menu_bar_entry there. It takes a const MainWindow& rather than a bare QMenuBar, because every caller has the window and only reached for menuBar() to pass it in. It keeps the std::function predicate so that both the shortcut match and the text match fit. The header needs <functional> and a QAction forward declaration. The source picks up the QAction, QMenu and QMenuBar includes, of which this test file can then drop QMenu and QMenuBar. menuAction becomes a one-line call with a lambda that captures text.

The behaviour must not change. The search still goes only one level below the bar, not into submenus, and it still returns the first match in bar order, or null. The callers already ASSERT_NE against nullptr, so the existing tests serve as the check. The Audio Analyse and Quit lookups and menuAction's text lookups should still resolve as before.